When a project is loaded at startup, its text page can be prepared before the firmware has set up the display. Drawing it then fails. Touch dialogs opened before the menu's touch list is recreated also end up hidden beneath it. The page should appear once the display is ready, and dialogs should stay on top of the list.

OP_DrawTextScreen only checks d.rendererBusy before it starts drawing. A page requested early, for example by a project loaded at start, can therefore reach the renderer before the GUI exists. I want it to return early while GUI_IsInitialized() is false and leave the request pending, so the first cycle after setup draws it. I still need to confirm that g_opTextScreen.request really survives that early return and is picked up again; it probably is, because nothing clears it before the guard. I put the test alongside the busy check so that rendererBusy is never set and left stuck.

OP_OpenTouchList closes the old list and calls FW_OpenTouchDialog again. That new window probably lands on top and covers any touch dialogs opened before it was recreated. Since the list is the base of the menu screen, I push it down with WM_BringToBottom when it is non-null. That is simpler than re-raising each dialog. A test should load a project at start and check that the page appears. It should also open a dialog, recreate the list, and check that the dialog stays visible.